Every application source file sits flat in the app directory, and the program's run-time state is scattered across headers such as scene_camera.h, with globals like dragState defined in whichever file uses them. Sort the app sources by role and gather the shared state in one place so that tests can reset it cleanly.

Right now the entry point includes app/command_line.h, app/live_feeds.h, app/content_playback.h, app/review_shots.h, app/scene_light.h, app/source_stats.h, app/content_files.h and app/wall_content.h, all from the flat app directory. Other files pull camera and drag state from scene_camera.h or define globals locally. For example, navigation defines dragState, and a billboard header declares billboardModel as extern. The test fixture resets pictureCatalogue by hand. I want one run-state header in a core group, with a reset function the fixture can call in place of piecemeal resets. Playback, review, scene and command-line headers go into their own subdirectories. Where a move spares a long-lived top-level header, I keep it.

In this file the work is only in the includes: the playback headers go to app/playback, review_shots to app/review, scene_light to app/scene, and command_line to app/command_line. I add app/core/run_state.h because main probably touches the shared state now that it lives there. Data_folder and startup stay where they are. Every includer across the tree needs the same path updates. The build must compile, and the frame tests that call resetRunState should still pass from a clean state.